When a read is exported with its raw replies, the export works out for itself which command and starting parameter belong to each data set. The reader already makes this choice when it reads the data. Two copies of the same mapping can drift apart, and then an exported row shows a reply that does not belong to it. The config-event case is an example: the export builds the command from the event number without checking its range. The export should take its command and parameter from the same choice the reader makes, so every raw reply matches the request that produced the row.

Today BuildSection decides per data set which raw reply goes with each row. The list sets call addListRows with a fixed command such as Quilo::CmdDaily or Quilo::CmdMonthly and a first parameter of 1. Key logs pick CmdKeyLogOmh or CmdKeyLogSzf depending on whether want.first is 0. The key table asks for CmdKey with i + 1. The single-record sets keep a local command that starts as CmdCounters and is switched to CmdDateTime or CmdKey. Config uses CmdConfig. The config event adds want.event to CmdConfEventFirst with no bounds check. The document now has a single static mapping, CTarvelDoc::RequestFor, that ReadDataSet and ReadRecords go through. That makes this second table in the export redundant and a place where the two can disagree.

I will compute one CDataSetRequest at the top of the switch with RequestFor(want.dataSet, want.first, want.event) and use request.command and request.firstParameter everywhere below it. I am not keeping a local table, and I am not having callers pass the command in. The point is that the export asks exactly the question the reader asked. Since both go through the same function, a new data set or a changed command only has to be edited in one place. addListRows changes its signature to take the request in place of the command and first parameter. Its per-row parameter becomes request.firstParameter + (i - s.want.first), which keeps today's arithmetic.

The key table needs care. RequestFor gives it firstKey + 1, and want.first is passed as firstKey. Writing the parameter as request.firstParameter + (i - want.first) therefore still gives i + 1, the same value as now, but it now comes from the shared rule. Key logs still choose the Omh or Szf command by whether the first key is 0, now inside RequestFor. For counters, date/time and current key, the mapping's parameter is 0, and the Reply call keeps passing 0. The local command variable goes away because request.command already gives CmdCounters, CmdDateTime or CmdKey for those three. Config and config events pass request.command to Chunked. The chunk counts stay as Quilo::kConfigChunks and Quilo::kConfEventChunks.

The edge case is an out-of-range config event. RequestFor then returns a request with command 0 instead of a wrapped command byte. ReadDataSet returns early on command 0 without opening the port, so such a row probably never reaches kDone, and Chunked is only called when row.status == kDone. I still want to check that a row for an invalid event cannot end up done and ask the capture for command 0. I also need to check what Reply and Chunked do with an unknown command.

On the reader side, ReadRecords now takes the request. It clamps last to the array right after opening the line and closes the line on an empty range. The per-set "first > last" branches in ReadDataSet collapse into that check. I should confirm that the export's row loop over s.want.first..s.want.last still lines up with the records the reader actually clamped to. I should also look for any other caller of addListRows or of the old ReadRecords signature.

A test should export every data set from a capture and check that each row's raw bytes equal the reply for RequestFor's command and parameter. That means parameter 1 upward for the list sets and first + 1 upward for a key table range starting away from zero. For key logs it means the Omh command when first is 0 and Szf otherwise. For the three single records it means parameter 0. For config and each valid event it means the chunked replies. A further case should give an out-of-range event and assert that the row carries no raw data.